Labels placed on a recording stay inside the program's own marker files. There is no way to get them out as a Praat TextGrid or to bring a TextGrid back in. Users want the Files menu to export the current recording's labels to a TextGrid and to import one back. The imported labels should keep their exact sample positions and be saved with the recording like any other label.

Today a label's zoom range, sample span and text go through the document's labels collection, and closing the recording writes them to the per-recording .mrk file. The existing band-click test already checks this. What is missing is a pair of commands that convert between that collection and the TextGrid format. They have to use the same file-choice prompt the UI already offers, so the test harness can feed answers through fileAnswers. I will add ExportLabels and ImportLabels to the command table. ExportLabels should be enabled whenever a recording is open. Both run through runCommand.

Import needs care on two points. First, the sample positions must round-trip exactly, even though TextGrid stores times in seconds, so the conversion has to use the recording's sample rate. Second, an imported label needs a zoom range. The test expects the default span of 0 to kSamples, which later appears in the marker file as 0;;33075. The test should pin down the quoted text line in the exported grid and the recovered sample pair after import. It should also check the exact .mrk line written on close and that no message was shown to the user.